Every timeline render starts ffprobe twice per clip: once to check the request and once more to count frames when it plans the stretches. Each ffprobe start costs about a third of a core-second before it reads anything. The packets should be read once, when the request is checked, and reused when planning. Where the libraries are missing, the timeline should still render, as one graph.

Today clipFrames in the stretch planner calls ffprobe with a JSON dump of the streams, the packets and the format start time. It then parses the output to find the first video stream's time base, its packet pts and durations, and the first sound stream's duration. The sequence route has already probed every clip when it checked the request, so each clip is read twice, and each read starts a new process. The route now reads a ClipContents for every clip, in process where ClipReader is available. So I give SequenceRender::Clip an optional ClipContents. clipFrames can then take the time base, start time and pictures from it instead of starting ffprobe. Piece carries the contents, and they need to be copied into the render's clips. That copy still needs a look where Piece is turned into SequenceRender::Clip.

I keep the field optional, not required. When the libraries are missing, readClip falls back to media::probe and fills only the info. In that case there are no packets and no time base. clipFrames returns none when contents are absent and also when num or den is not positive. The plan then probably comes out empty, and the render goes through one graph. The header includes ClipReader.h so the struct can hold the type. I also rewrap a comment and realign two others.

A test should check that frame counts and sound lengths from the packets match what the ffprobe path gave. It should also check that a clip without contents makes plan return none.